When the benchmark is interrupted with Ctrl-C, a hangup or a kill, it leaves junk behind. The scratch folder with its fake xdg-open and program log stays in place. Xvfb is killed outright, so its lock and socket stay behind too. Interrupted runs should clean up after themselves.

Large-table runs that run out of connections also give little to go on. After a table grows, or fails to grow, I want to see how much of the kernel's room is used: system-wide descriptors, TCP buffer pages and available memory.

The per-run line should also read more cleanly when a run fails.

Today `Scratch` creates a directory holding `bin/xdg-open`, and the program's log sits in that directory as `program.log`. Only the destructor, with `remove_all`, ever deletes it. A SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the folder survives. In the other file the private X server's child sets `PR_SET_PDEATHSIG` to SIGKILL. Xvfb therefore dies without removing its lock and socket. I'll change that to SIGTERM so Xvfb cleans up on its own when the bench dies. That leaves the bench's own folder.

A signal handler can't call `std::filesystem` or allocate memory, and it can't walk a directory. So I'll build the known paths into a fixed global array of char buffers ahead of time, in the `Scratch` constructor. There are four: the script, `bin`, the log and the directory, ordered leaf first. The handler tries `unlink` on each and falls back to `rmdir` when that fails, which is what happens for the directories. It then restores the default disposition and re-raises the signal, so the exit status still shows death by signal. The handler is installed with `std::signal` for the three signals.

I'm not using `remove_all` in the handler or an atexit hook, because neither runs safely or at all on a signal. The price is that any other file dropped into the folder keeps `rmdir` from succeeding there. That's acceptable for a best-effort cleanup, and the program only writes the log. Each buffer holds 128 bytes, and `snprintf` truncates longer paths silently. A truncated path simply fails to unlink, which is harmless, though a long temp directory root probably deserves a look. To keep the log's path in one place, I'll add a `log()` accessor on `Scratch` and have `main` use it for `Setup`.

For the diagnostics, `KernelRoom` reads three things. From `/proc/sys/fs/file-nr` it takes allocated, unused and maximum descriptors. From the `TCP:` line of `/proc/net/sockstat` it takes the value after " mem ". From `/proc/meminfo` it takes `MemAvailable`, skipping every other line. The counters start at zero, so a missing file just prints zeros. `stoll` on a malformed sockstat line could throw. That format has been stable, but it is worth keeping in mind. `GrowTable` prints this line whether or not it managed to grow the table, so a failure comes with its context.

The run line now always prints the counts and exit times. On failure it appends "  FAILED: " and the reason, where before it inserted a bare "FAILED" near the start. Anything that parses this output probably needs checking.

To test this, I'd interrupt a bench with each signal in turn. Then I'd confirm that the scratch directory is gone, that no Xvfb lock remains in /tmp, and that the shell reports the signal as the cause of exit. A normal run should still remove everything through the destructor. On a grown table, the kernel line should show descriptor counts near the number of connections opened.